Adding a location or a service to network preferences assumes the top-level "Sets" or "NetworkServices" dictionary already exists. On empty preferences, or when one of those keys holds something other than a dictionary, the edit goes through a null pointer instead of doing something sensible. Editing should work from empty preferences by creating the container it needs. When the key holds a value of the wrong kind, the edit should quietly do nothing, so that malformed data is neither crashed on nor overwritten.

Today addLocation, addPPPService and addNetworkManagerService each build their entry and then call set on whatever mutableDictionaryAt returns for "Sets" or "NetworkServices", followed by index(). Nothing checks that pointer. With an empty root the section is missing, and with a root like {"NetworkServices": []} it is the wrong type. In both cases the lookup probably yields null and the call dereferences it.

I'll move this into one private helper that takes the section name, the id and the entry dictionary. First it calls makeKeys on that one section so a missing dictionary gets created, which is the pattern makeServicesAndSets already uses. Then it sets the entry only if mutableDictionaryAt returns non-null, and it always calls index(). I'm not reusing makeServicesAndSets because it creates both sections, and its false result already stands for "a key holds the wrong type". Creating only the section being written keeps the edit narrow. makeKeys probably leaves an existing non-dictionary value alone, given that makeServicesAndSets returns false in exactly that case. That behaviour is what gives the "do nothing" outcome, and I should confirm it. The header needs the private declaration, with a comment stating the section contract.

Tests should cover two things. On the broken preferences, where NetworkServices is an array, adding a PPP service must leave no such service behind. On an empty Dictionary, adding a NetworkManager service and a location must make both findable by id, with the names intact.